When the audit journal can't accept a record (for example, a full disk), a successful configuration change such as renaming an element should still succeed. The failure to write the audit record should be logged with the operation it belonged to, and later audit records should be written normally. The audit-writing helper should also tell its caller whether the record was written.

The existing SetSkeleton tests cover writing audit records after a successful operation, and also show that no refresh notice goes out while automatic refresh is off. What no test covers is the journal itself refusing a write. I want that case pinned down. A rename of lms() to "Renamed" should still answer operation 1 with "Success", and the element's name should change. No audit record should be kept, and a debug log entry under EvMMConfigMgr::guiAudit should say the audit record of operation [0x5400002C] could not be written. The change has already happened when auditing fails. Reporting an error or rolling back at that point would tell the client the operation failed when it did not, so I treat a write failure as something to log, not a fault in the operation.

For the caller to log it, tkmm::writeAuditRecord has to report whether it succeeded. I'm making it return a bool. Its existing callers probably need a look so the new result isn't silently mixed up with anything they already do. The test also has to show the failure is one-shot. I inject a single failure and expect the helper to return false. The very next call should return true, and exactly one record should remain, so one failed write doesn't keep blocking later ones.